The Preferences window has only an Encoder page. The report file options and the setting that saves the playing track's title to a file (with its format) cannot be changed from the program. A General page is wanted, placed first in the tree and opened by the Service menu.

Today builtPreferencesPages returns only Encoder. preferencesStartPage falls back to the first built page when the wanted one is missing, and the caption test relies on that: it asks for General and expects Encoder back. I am building a General page that edits the report and export settings. Part of that data lives in player.ini, so TfrmSettings also has to take the player ini object and write it on OK. General becomes the first built page, ahead of Encoder. Once it is built, asking for General returns General itself. The fallback case needs another page that is still unbuilt, such as FX.

In the pages test I want to pin down two things: General opens as itself, and FX still falls back to the front of the built list, which is now General. The ConvertWindow test also needs updating. It should expect two tree items, see General in the frame when the window first opens, and show Encoder's caption once Encoder is selected.